When names are printed with control characters made visible, two kinds of text still mislead. A zero-width space or a U+FEFF no-break space inside a name is invisible, so two different names look identical. A name containing a literal backslash followed by "n" looks the same as a name holding an escaped line break. Printed names should make both cases distinguishable.

Today `escapingControls` passes printable ASCII through unchanged and sends other ASCII bytes to `appendEscapedByte`. For non-ASCII text it relies on `isHiddenControl`, which covers the C1 range, U+061C, the LRM/RLM marks, U+2028 through U+202E, and the isolates U+2066 through U+2069. U+200B and U+FEFF are missing from that list even though they render as nothing. I'll add both to the predicate and extend its comment to say why. I'm not widening this to every zero-width or format character: joiners such as U+200D are needed to render some scripts correctly, and escaping them would mangle legitimate names.

The backslash problem comes from the escape format itself. Escapes start with a backslash, so a raw backslash in the input makes the output ambiguous. The standard fix is to double it, so that a single backslash in the output always begins an escape. Every other printable ASCII byte stays as it is.

Tests should check that U+200B and U+FEFF come out escaped and that U+200D does not. They should also check that a name holding a real backslash and "n" differs from one holding a newline. Any existing expected output that contains backslashes probably needs updating.